The subcommands accept numbers loosely: a count or percentage is read as a floating-point value, so forms like exponents pass the option check. The generators then apply their own tenths and range checks with different wording, and the bounds are hand-written in the CLI rather than taken from the core. Number options should accept only plain digits, with at most one decimal where one is meant. They should be checked against the core's bounds and refused in one consistent message that quotes what was typed. Commands that read only binary data should not offer --quantitative, and INPUT should accept "-" for standard input.

Today AddBoundedOption, in its double and int forms, binds the option straight to a number and checks it with a Bounds validator. That validator runs CLI::detail::lexical_cast and compares the result against a lowest and highest the caller passes in. Anything lexical_cast takes as a number gets through, including exponent forms, so whether a value fits the dialog's one-decimal fields is checked only later. The generators do that with their own Tenths helper, which multiplies by ten and compares against nearbyint, and they print their own "at most one decimal" message. The same rule lives in two places with two wordings, and the bounds are typed into the CLI instead of coming from the core.

I want to parse text myself, strictly. ParseWholeNumber accepts only a nonempty run of ASCII digits and converts it with from_chars into a uint64_t. Anything left over, or an out-of-range result, gives nullopt, so a sign, a space or an overflowing seed is refused rather than wrapped. ParseOneDecimal splits at the first point and requires digits before it, at most 15 of them so the value stays exact in a double. After the point it requires exactly one digit. It forms the value as tenths in integer arithmetic and divides by ten, so "12.3" is the nearest double to 12.3. That means ".5", "5." and "1.25" are all refused, which I think is right for fields that hold tenths.

On top of these come AddCountOption, AddPercentOption and AddSeedOption. Each is an add_option_function over the raw string, with a check that parses and, for counts and percentages, compares against a SettingBounds from the core. The failure reads "must be a whole number from … to …" or "a number from … to … with at most one decimal", followed by the typed text quoted. The callbacks dereference the parse result without testing it. That holds only if CLI11 runs the check before the callback, which I believe it does, but I should confirm it. Some bounds, such as --otus, depend on the data just read, so CheckedCount applies the same parse after loading. It also refuses anything beyond size_t and throws CliFailure with kExitUsage and "for this data" in the message. I considered keeping lexical_cast and only tightening the range check, but that would still let odd spellings through.

AddChoiceOption now stores the matching entry's own spelling instead of an index. Callers compare by name rather than by a position that has to stay in step with the list, and EntryIndex goes away. AddInputOptions takes a KindsRead. For binary-only commands it still accepts --binary, so scripts that pass it keep working, but it no longer offers --quantitative. That replaces the runtime refusal of quantitative input in the generators.

LoadInput, LoadSingleDataSet, CliOutput, RunGuarded and SaveToOutput leave this file. Loading and writing belong in a separate I/O unit that throws CliFailure instead of returning exit codes. The exit constants move out of the header as well, probably to the messages header. Every caller of the old int-returning loaders, AddBoundedOption and the int index of AddChoiceOption needs updating. So do the includes here: filesystem and the dataset headers go, and limits comes in for the size_t check.

Tests should pin down the following. "1e2", "+5", "-1", " 5", ".5", "5." and "1.25" are refused. "12.3" parses as exactly 12.3. A 16-digit whole part is refused. The seed takes 18446744073709551615 and refuses one more. Bound edges are inclusive at both ends. Messages quote the text as typed. Choice matching ignores case but yields the listed spelling. Binary-only commands report --quantitative as an unknown option.